The same "compare two names ignoring upper/lower case" logic is copied into several places: ICC profile lookup, the preferences store, image-format detection by extension, the script server's header lookup, and the batch runner's output-name keys. The copies differ. One uses the C library's locale-aware lowercasing, while the others fold only A–Z. This makes it easy for them to drift and behave differently on non-ASCII names. I want one ASCII-only case-folding behaviour shared by all of them. While touching these files, I want them brought in line with the project's formatting style.

In the ICC profile code, case-insensitive matching is done by a local pair of helpers. `lowerAscii` maps 'A'–'Z' to lowercase and leaves every other byte alone. `sameIgnoringCase` returns false on a length mismatch and otherwise compares byte by byte through that mapping. `findIn` uses it to accept any spelling of a profile file name once the exact path is not a regular file. It collects every matching regular file, sorts them, and returns the first. The preferences store carries the same pair under the name `sameName`, and the format-detection code has `asciiLower`/`equalsIgnoringCase`. The batch runner folds its collision keys with an inline loop.

The odd one out is the script server's `sameNoCase`. It goes through `std::tolower` on unsigned char, so its result depends on the current C locale. In a non-"C" locale, high bytes could fold in ways the other copies never do. Having five hand-written versions of one rule is the real problem: any fix or behavioural decision has to be made five times, and they have already diverged.

I plan to put one definition in a shared header, `services/ascii_text.h`. It exposes `equalsIgnoringAsciiCase` for comparisons and a `lowerAscii` that folds a whole string. Each file includes the header and drops its private copy. `findIn` then calls `equalsIgnoringAsciiCase` on the directory entry's file name. The batch runner's `foldedKey` becomes a thin wrapper over `lowerAscii`, taking the key by const reference since it no longer mutates a copy. I keep `foldedKey` instead of inlining the call at the `nameCollisionKey` site, because the comment explaining why keys are folded belongs on it. I'm choosing ASCII-only folding over the locale-aware variant deliberately. These names include file names that may be GBK or UTF-8 encoded, and folding individual high bytes of a multibyte sequence could make distinct names compare equal. Only the script server's behaviour shifts, and HTTP header names are ASCII anyway.

The edge cases carry over unchanged if the shared function keeps the same contract as the local copies: different lengths never match, and non-letter and non-ASCII bytes compare exactly. The ICC lookup still prefers the exact file over any case variant and still picks the lexicographically first of several variants. I should double-check that the header's version really leaves bytes above 0x7F untouched. I also need to make sure the name `lowerAscii` in the header does not collide with any remaining file-local `lowerAscii` of char type in an anonymous namespace. That is why the ICC and preferences files must lose theirs.

Alongside this, I'm reformatting the touched files to the project's formatter rules. Single-line `if` bodies move to their own line. `programIccFolder` and similar one-liners get expanded bodies. Long calls such as the error message in `loadCmykDefaultProfile` wrap. The batch runner's initializer list goes one member per line, and its includes are sorted. None of this changes behaviour: the message text, the fallback loop that skips the profile that just failed, and the store write of the chosen fallback all stay as they are.

Tests should pin down the shared comparison: ASCII letters match across case, lengths must agree, and non-ASCII bytes never fold. Through the callers, `findIccProfile` should return the exact-case file when present, and otherwise the first sorted case variant. A preferences value written as one spelling should be found under another. An extension like "TIFF" should still map to the TIFF format code. The script server's `header` lookup should work regardless of header-name case.